The measurement preview window and the "files not listed" window each carry their own copy of two pieces of boilerplate. One is the registration of a tool-window class (arrow cursor, 3D-face background, the program icon). The other is the window-procedure code that ties an HWND to its C++ object during WM_NCCREATE. The two copies can drift apart. Every new tool window would copy them again. Both windows should register and attach to their objects through one shared piece of UI code and behave exactly as they do now.

Right now `MeasurementPreviewWindow::Create` registers its class through a static lambda. It fills a `WNDCLASSW` with `WindowProc`, the module instance, the arrow cursor, the `COLOR_3DFACE` brush, icon resource 128 and `kPreviewClass`, and the result is cached in a static ATOM. `WindowProc` handles WM_NCCREATE by reading `lpCreateParams`, storing the pointer in `GWLP_USERDATA` and setting `m_hWnd`. It then reads `GWLP_USERDATA` back, falls back to `DefWindowProcW` when that is null, and otherwise forwards to `OnMessage`. `NotListedWindow` does exactly the same with `kWindowClass`. I'm moving both pieces into a shared `ui/win32/window_class.h`.

The class settings are identical in both windows, so a plain helper, `RegisterToolWindowClass(name, proc)`, is enough. The function-local static keeps registration to one per process, as before. For the pointer lookup I want a template, `WindowOwner<T>(window, message, lparam)`. It stashes `lpCreateParams` on WM_NCCREATE and returns the stored pointer, or null before one is stored. `m_hWnd` is a private member of each class, so the helper can't set it without friendship or a shared base. Instead each WindowProc assigns `m_hWnd` itself when the message is WM_NCCREATE, after the non-null check.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to `DefWindowProcW`, so the helper has to return null until the pointer is set. `NotListedWindow` needs the same edit and include. The tests are where behaviour shows up. The not-listed window test should open the window, check that Enter leaves it open, then close it with Esc through `IsDialogMessageW` the way the program's loop does, and confirm the dialog becomes usable again.